Log texts read from the page still show raw HTML in two cases. A paragraph or line-break tag written in capitals or mixed case, such as "<BR>", "<P>" or "<Br />", is left in the text. And when a log's text is taken by the shorter route, the one used when no later gap is found more than 10 characters on, no tags are replaced at all. Every paragraph and line-break tag, in any letter case and whichever route reads the log, should become two spaces, so that saved log texts are clean.

Today BreakTagLength recognises "<br />", "<br/>", "<br>", "</p>", "<p>" and "<p" followed by a blank only through exact starts_with checks, so uppercase or mixed-case tags are never matched. Separately, ExtractLogText runs ReplaceBreakTags only in the branch where gap is non-zero and gap - cursor_ exceeds 10. The other branch just trims the slice from begin to cursor_, so any tag in such a log survives whatever its case.

For the case problem, I want a small helper that compares the start of the text to a lowercase tag, folding only ASCII A–Z in the text. The tag literals are already lowercase. Lowering the whole text first with LowerAscii would also work, but it allocates a string at every scan position just to test a few bytes, and the offsets then have to match the original anyway. The "<p" with attributes check keeps its IsBlank(text[2]) condition and its search for '>', so "<pre>" or "<param>" still do not count, in either case. For the route problem, the fix is to wrap the else branch in ReplaceBreakTags as well. I also correct the comment above ReplaceBreakTags, which says "long text" where it means "log text".

Tests should cover "<BR>", "<Br/>", "<BR />", "</P>", "<P class=x>" and "<P\tid=y>" each becoming two spaces, and "<PRE>" staying as it is. They should also include a log read through the short branch that contains a "<br>", checking that the result holds two spaces and no tag.